The message dialog's "Copy message to clipboard" action writes straight to the system clipboard. Its test therefore has to overwrite and then read the real window-system clipboard. The copy should go through the program's replaceable services, so tests can check the exact copied text against a fake clipboard without touching the user's clipboard.

Right now TEMsg::ShowMsg attaches a context-menu action whose lambda calls QApplication::clipboard()->setText(text_). That ties the dialog to the global Qt clipboard. The ContextMenuCopiesTheMessageExactly test has to seed the real clipboard and read it back. That is shared state and fragile in headless runs. The program already has a services() seam in runtime/Services.h. Dialogs, for example, appear to go through something similar. So I route the copy through services().clipboard and include that header. I don't wrap the call in a local helper, because the seam already exists and tests can swap it with setServices.

Other code has to change with this. The services struct needs a clipboard member. A real implementation has to forward to QApplication::clipboard(), and a platform::FakeClipboard with a content field is needed for tests. The test should install the fake, trigger the action, and reset with setServices({}) before asserting. It should check that the content equals text exactly, including the \r\n. A separate test should confirm that the real implementation reads and writes the window system's clipboard in both directions.